The rotation-matrix code still uses terse legacy names, rotat1 and rotate, which say nothing about what they compute. It also includes the stop header from driver/, although that header now lives under core/. I want these functions to carry descriptive names so callers in the sweep, the tests and the benchmarks read clearly, and I want the include to point at the header's new location.

This file has two functions outside its anonymous namespace. rotat1 advances a RotationStore by one J step, and it returns early when Jp is outside 0..DIMJ. rotate brings the store up to a requested J. It stops with the message " ERROR: DIM 2J1 exceeded" when J exceeds DIMJ, and for J <= 1 it computes directly. It does nothing when J equals store.mark and restarts from Jp = 1 when J is below the mark. Otherwise it steps on from mark + 1, and at the end it records the new mark. None of that logic changes. I am renaming rotat1 to rotationMatricesNextJ and rotate to rotateTopAxes, updating the three internal calls, and switching the include to core/stop.h to match the move of the shared headers.

Only the names and the include change, so the behaviour of the recursion and the mark handling stays identical. The declarations in hamiltonian/axis_rotation.h probably need the same rename. So do the callers in the sweep, the tests and the benchmarks, which use rotate(sw.rot[t], beta, J). The linear-algebra file has its own unrelated rotate(len, x, y, c, s), and that one probably deserves a separate look so the two don't end up with the same new name. Existing tests that compare levels against exact projections should pass unchanged; they pin down that the rename alters nothing numerically.